Today the command line can report on a layout (info, cuts, parts and so on), but it cannot tell whether a stripboard layout actually implements a given netlist, and it cannot list the layout's nets. A script or a build that wants to gate on a layout being correct has no way to do it. The wanted outcome: a "check LAYOUT NETLIST" command that prints every problem, one per line, and exits with failure when there is one. Also a "nets LAYOUT" command that prints each net with its strips, part ends and trace labels.

The CLI file holds one function per command, such as PartsCommand, which opens the layout with OpenLayout and streams a formatted result. Commands() has a static table of entries with a name, positional arguments, options, help text, a flag and a handler. The GUI is gaining File > Check Against Netlist and a panel built on CheckLayout and the report's lines. So the CLI should reuse that same checking code rather than carry a second implementation. CheckCommand opens the layout and reads the circuit with ReadCircuitFile. It runs CheckLayout, writes ReportText(report), and then throws TarnwickError when report.Implements() is false. Throwing after printing keeps the full report on stdout, and the error path is what gives the nonzero exit a script needs. NetsCommand only writes NetListing of the board. Both entries go in the table with their help text, and both declarations go in the CLI header.

The includes for net_check.h and net_listing.h are needed. A read or parse failure in the netlist probably throws on its own before any report is printed, which is fine for a script. Tests should pin down three things. A layout that matches its netlist prints the report and succeeds. A mismatched one prints each problem and fails with the "does not implement" message. "nets" prints the same text NetListing produces.